The declarations at the start of Inflater::inflate are hard to read. The input pointer sits apart from the count of input not yet handed to zlib, and a trailing comment is squeezed in beside the code. The header comments on the cap and on output growth are also imprecise. This is a readability cleanup only. Behaviour must not change.

In Inflater::inflate, the pointer `in` into `data` at `start` is declared before `workLimit` and `inputLimited`. The count `inLeft` comes after them and carries a trailing comment saying "not yet handed to zlib", so the two halves of one concept are split up. I want `in` and `inLeft` next to each other under a single comment above them, "Input not yet handed to zlib." The trailing comment on `area` and its alignment get tidied to match. This is only an ordering and comment change. Both values are still computed from `data`, `start`, `n` and `limits.input` exactly as before, and nothing reads `in` before its new position, so the behaviour is identical.

The header comments also get sharpened. A stream fails when its output reaches the cap before it ends, which is stricter wording than "passes the cap". Growth by remapping pages applies to large outputs. No new test is needed. The existing inflate tests should pass unchanged.